The Overview report's follow-up figures can disagree with the status bar's "Open: N, overdue: M" count. The two may use a different clock or overdue policy. The Overview should show the same open and overdue follow-ups as the status bar, by the same clock, whenever a window's follow-up actions exist. Otherwise users see two conflicting counts.

FollowupActions already computes the status bar count. It calls Followups::counts with its own clock() and the overdue hours from Followups::Policy::fromSettings(dataDir), and refreshes every minute. The reports side probably has no path to that clock or folder, so the Overview can't reproduce the same numbers. I don't want reports to depend on the app layer directly. Instead, the FollowupActions constructor installs a reader into OverviewFigures::followUpReader(). The reader returns nullopt when the database is closed or has no follow-up table, and otherwise reuses the same counts call. The lambda captures this, so it reads clock() and dataDir live.

The tricky part is lifetime. With several windows, the newest one owns the hook. An older window closing must not clear it, so a file-local owner pointer guards the reset in a new destructor. The test creates actions with a shifted clock and checks that the reader yields open 2 and overdue 1, matching the status bar. It also checks that the reader is empty once the actions are destroyed.